During the start-up scan, the loading window's "Scanning for new songs... Found:" count does not reliably show each new total while the media folders are walked. The folder walk only refreshes the window now and then, so several counts can be skipped. Every file the walk meets, whether it is a song or not, should bring the window up to date with the Library's running count and let pending window events run. The user should then see the count go up one step at a time.

Today AddDirectory builds a ScanProgress and calls ShowWalk only when progress.Due(index == count - 1) says so. Due fires at most every 50 ms, and always at the last file of a folder. In a folder of a few files walked within one 50 ms window, the middle counts are never drawn. Window events also do not get to run between those files. So the caption can jump straight from nothing to the final total.

I'll drop the throttle from the walk and call ShowWalk for every file the walk reports, including non-song files such as covers and text notes. The walk's per-file work is a cheap check and append, so I expect the cost to be modest, though I haven't measured it. The old header comment says drawing per file took longer than the scan, yet I'll keep ScanProgress in the tag pass and reword its header comment so it describes only the tag pass and its last row. The include of ScanProgress.h in the walk file goes away.

The test sets up a folder with three songs (mp3, ogg, wma) and two non-songs (jpg, txt). A queued callback re-posts itself on a QObject and records each distinct "Found:" caption from frmLoading's lblLoadStatus while events are pumped. It stops recording once Loaded() returns. The expected sequence is exactly Found:1, Found:2, Found:3. That pins down that every song count is shown and event processing runs in between, and that the non-song files add no count. The test needs the functional and frmLoading includes.